With a high overall speed limit, a transfer uses libcurl's full 16 KB receive buffer, and only very low per-transfer caps get smaller buffers. A block that would overrun a throttle slice's budget has to wait for the next slice, so large blocks leave much of each slice unused and throughput falls short of the limit. The receive buffer should scale with the overall limit as well as the per-transfer cap, and the header comment should describe this.

Right now setupHandle sizes CURLOPT_BUFFERSIZE as a clamp of speedCap/8 between 1024 and kReceiveBufferSize (16384). So only a low per-transfer cap shrinks the buffer. The overall maxSpeed_ has no effect. A slice's budget is maxSpeed_/10. If a block would go past that budget it waits for the next slice, so up to one buffer of the budget can go unused in every slice. With a small maxSpeed_ and a full 16 KB buffer, that loss is a large share of the slice. I'll take the smaller of speedCap/8 and sliceBudget/50, then clamp the result to 1024..kReceiveBufferSize. That keeps the unused part of a slice to about a fiftieth of it.

Because low overall limits now also get smaller buffers, the comment on kReceiveBufferSize has to describe it as the largest buffer and point to setupHandle. The comment in setupHandle needs rewriting too. A test should check that the buffer follows min(cap/8, maxSpeed_/500) and stays inside the clamp, with a 1024-byte floor at tiny limits and 16384 at high ones. It should also check that measured throughput under a moderate global limit gets close to that limit.